When a Length measurement is drawn from right to left, its info box is not reliably placed where it is for the same line drawn left to right. The box should always sit at the line's midpoint, 2 pixels to the right, at any zoom or scroll, so hit-testing and drawing agree.

The view geometry already computes an info box rectangle, and the existing test checks that it matches the drawn box across tool types and zoom levels. Those cases, though, are probably all drawn left to right, so a direction-dependent anchor would go unnoticed. My guess is that the anchor for a Length is derived from its points in a way that assumes the first point is on the left. I still need to confirm this in the anchor code. The fix is to have the anchor logic in the measure side use the midpoint of the two points, independent of order, and have the view geometry use that stored anchor rather than recompute its own. That keeps one source of truth for drawing and hit-testing.

The test should build a Length from (200,50) to (100,50) and run UpdateInfoAnchor and InfoBoxSize. At 100% zoom with no scroll it should check a top-left of (152,50). At 200% with a (30,10) offset it should check 300−30+2 and 100−10. That pins down that the midpoint scales with zoom and shifts with scroll, while the 2-pixel nudge stays in client pixels and applies only horizontally.